The Language menu's handlers are registered through a small local adapter that turns each item name into a string before handing it on. The new recent-files, task and note items register with a plain call per item. I want the Language menu registration to match that style, one direct call per item, so the handler installers read alike. Every Language menu item must keep reaching the same handler.

Right now installLanguageMenuHandlers defines a lambda, own, that captures this. It converts each C string name with QString::fromLatin1 and moves the std::function into ownMenuClick. The seven items LangCommand, lang, mnuAutoLookup, mnuLook, InsOther, mnuViewIndentation and mnuLangEdit all go through it. Each handler forwards its index, or ignores it, to the matching _Click method and returns true. The new installRecentMenuHandlers passes string literals to ownMenuClick directly, so direct calls must already compile. That means the adapter adds nothing but a layer. I'll drop it and call ownMenuClick with the literal and the handler lambda.

I still need to check how ownMenuClick receives a narrow literal: through an overload, or through QString's implicit construction. If the build defines QT_NO_CAST_FROM_ASCII, the recent installer would also depend on that path. All the names are plain ASCII, so Latin-1 and the default conversion give identical QStrings, and the route keys stay the same. Each handler lambda still converts into the std::function parameter. The handlers themselves don't change, and the code after them, for languages added on reload, is untouched. A test should pin that clicking each of the seven items, with an index where one applies, still reaches its _Click method and counts as handled.